When the save-and-quit confirm dialog opens over the pause menu, it covers only part of the menu text behind it. The "PAUSED" title, and possibly a menu row, ends up sliced: half a glyph shows above or below the dialog. That looks broken, and our screen check lists it as an unmended "PAUSED is cut" case. Any menu line the dialog touches should vanish whole, leaving a clean gap rather than a fragment. The pause box's outline and corners must stay intact, and menu lines the dialog does not reach must stay as they are.

Today draw_state, in the pause state, draws the underlay, dims it, calls draw_pause, and then draws the confirm dialog on top if confirm_open is set. draw_pause works out the box geometry inline from screen_layout.view. It then draws the title at y + 8, the rule at y + 18, and the three rows at PAUSE_ROW_Y. The dialog paints only its own rows. Any title or row whose glyphs straddle the dialog's top or bottom edge therefore shows a sliver. That is the case the UNMENDED table records for "PAUSE confirm".

My plan is a helper the state code calls between draw_pause and draw_confirm_dialog. It takes the dialog's top and bottom rows, which confirm_dialog_rows reports, and blanks every menu line those rows touch. To do that it needs the box position draw_pause uses, so I'll move that arithmetic into a small pause_box function that both share. I'll also name the title and rule offsets so the drawing and the clearing cannot drift apart. Each menu line becomes a span. The title runs from one row above its text down to the rule. Each row runs from one row above its text to seven below, to cover the selection bar's dark edge. Any span that overlaps top..bottom widens the cleared band to include the whole span. I prefer this to redrawing the menu without the title, or to sizing the dialog differently. It leaves both drawing routines alone and stays correct wherever the dialog lands.

The clearing has to stay inside the box's inner outline: x + 3, width bw - 6, rows clamped to y + 3 through y + bh - 4. That keeps the border and the lit corners whole. If the clamped band comes out empty, for instance when the dialog lies wholly outside the box, nothing is filled. The band always includes the part of top..bottom that lies within the clamp, but the dialog paints over that part anyway. Spans that don't reach the dialog keep their text. Fill colour 0 matches the box interior.

The header gets a declaration and comment for the new function. The "PAUSE confirm" entry comes out of UNMENDED, so the screen check now expects no cut lines for that scene. A test should pin down three things: the title (and any row touching the dialog) is gone whole rather than sliced; rows away from the dialog still render; and the box outline pixels are unchanged.